When the fan helper runs but for another account, or was registered only by other accounts, the menu panel acts as though this user can change the fans. The fan-access notice stays hidden because the helper counts as running. This user can only watch, so the panel should show the notice and explain why the controls are unavailable. Otherwise the user is led into a refusal or a setup they cannot complete.

Right now MenuPanelRules::showsAccessNotice returns true only when the helper is not running. That makes sense for a missing helper. But the helper state already tells me when it runs for another account at the Mac, or is registered only by others. In both cases this account cannot change anything, and the notice, which decides its own content, is the right place to say so. My plan is to give MenuPanelState a field that carries the helper state's new onlyWatches query. The notice then shows when the helper is not running or when the account only watches. Fan controls and linked speeds keep depending on the fans and the sliders, so the fan rows still show their readings. The mode switcher and the tray mode menu get a shared reason string that disables them.

In the rules test I'll add an onlyWatches member with a default of false to the case struct, so the existing cases stay as they are. The new case is two fans, no sliders, helper running, and onlyWatches set. It expects fan controls shown, no linked speeds, and the notice shown. That is exactly the situation where a running helper must not hide the notice.